The app configuration still names its status-readout settings after the macOS menu bar: menuBarShowsCPU, menuBarShowsRAM, menuBarShowsDisk and menuBarShowsTemperature. That includes their setters, change signals and Qt properties. The app is a Qt desktop app, and these settings control what the system tray shows. So the names mislead anyone reading or binding to them. Rename the settings so their names say "tray". Users who already chose which readouts to show must keep their stored choices, the defaults must not change, and the settings screen and tests must keep working.

Right now AppConfiguration exposes four boolean Q_PROPERTYs for the readouts. Each is named menuBarShows plus CPU, RAM, Disk or Temperature. Each has an inline getter, a setter, a NOTIFY signal, and a member with a default. CPU defaults to true and the other three to false. The constructor reads each one from PreferencesStore under keys held in a local key namespace, whose string values are "menubar.cpu", "menubar.ram", "menubar.disk" and "menubar.temp". The settings view builds its readout toggles from member-function pointers to these getters and setters. The test table does the same, with its defaults and alternate values.

The problem is naming only. The behaviour is fine, but "menu bar" is a macOS idea and this code drives a tray. I want the C++ identifiers to say what they control. Nothing about when values are read, written or emitted should change.

The key decision is to keep the stored key strings exactly as they are. Renaming "menubar.cpu" to something like "tray.cpu" would look tidier. It would also quietly reset every existing user's choice to the default. It would break the legacy migration path too: the migration test seeds "menubar.cpu" in the legacy store and expects it copied. So I rename only the C++ constants in the key namespace to trayShowsCPU and the others, and leave their QStringLiteral values alone. The settings view still passes "menubar.cpu" and the rest as its readout keys. I leave those strings unchanged as well; they are probably used to look up labels, which is worth checking. The defaults stay true, false, false, false.

In the header, the rename has to be consistent across four places: the Q_PROPERTY declarations, the getters and setters, the signals, and the members. A mismatch between a property's NOTIFY name and the declared signal would only show up through moc, not the compiler, so I keep each group in step. Any QML or property-by-name user of "menuBarShowsCPU" would break silently at runtime rather than at compile time. I still need to search for string uses of the old property names, and for the tray code that connects to the old signals.

The other changes in the same pass are mostly mechanical. The setter definitions in the implementation file need renaming. The settings view's Readout table needs its member pointers updated, and so do the test table and the migration test's assertions. The same pass also moves other call sites onto the newer PreferencesStore accessors. removeObjectForKey becomes remove, and stringForKey becomes stringValue. stringArrayForKey becomes stringListValue, and dictionaryRepresentation becomes allValues. boolForKey for launchAtLogin becomes boolValue with a value_or(false) fallback, which should keep an absent key reading as false. The lambda in SettingsView::showEvent now takes MachineSummary instead of MacSummary. Those belong to the same cleanup of Apple-flavoured names, but they rely on the store and summary types offering those names.

For tests, the settings table should pin each renamed accessor to its unchanged key string, default and alternate value. That way a test catches any change to the persisted key. The empty-store test should still confirm every default and that nothing gets written. The migration test should keep showing that a legacy "menubar.cpu" value is copied once and read back through trayShowsCPU on the next launch.